A capture of part of the demo should show exactly the frames a whole-demo capture shows over the same stretch. Today, a stretch that starts inside a scene replays only that scene from its own start, drawing every frame it does not write. That is slow. It also leaves out whatever the earlier scenes and process-wide state would have done by then. The --no-warm-up shortcut is quicker, but its stepped motion differs from the demo's. A part capture should reach its first frame quickly and in the same state as a whole-demo play, and the shortcut should no longer be needed.

Right now the capture builds its plan from the scene windows in System::Scenes(). When the first grid frame falls inside a window, it runs a warm-up from that window's start up to plan.first, calling OfflinePlayer::PlayTo for each grid frame without writing it. PlayTo updates and renders, so the warm-up costs a full render per skipped frame. It also assumes a scene's state depends only on its own window. That does not hold: some scenes keep process-wide state that their Init leaves alone, like the tunnel's process state and the kernel's light angle. The reference-drawing test had to reset these by hand for each scene. Any other scene live at the same clock was also not warmed up. The --no-warm-up flag exists only to trade correctness for speed, and the help text admits that stepped motion differs.

The sound fix is to make every part capture start from the true whole-demo state. That means rewinding to time zero, resetting the process-wide state, and then updating every scene whose window holds the clock on every grid frame before the first one, without drawing. The system side is gaining that entry point: a rewind followed by stepping each grid time below the target with draw turned off. It breaks as soon as a grid time reaches the target, so the first captured frame itself is left for the draw. Stepping without PostProcess and Render should be far cheaper than the warm-up's rendered frames. So I drop the warm-up loop, its Progress bar and its message, and call OfflinePlayer::Seek with the first frame's time. Each captured frame then comes from OfflinePlayer::DrawFrameAt instead of PlayTo.

I considered keeping the per-scene warm-up and adding the process-state resets to it. I rejected that because it still renders frames it throws away, and it still gets overlapping windows and cross-scene state wrong. A single play from zero is the only thing that is equal by construction to the whole-demo capture. With that in place, scene windows no longer matter to the plan. MakePlan loses its windows argument, both where Parse checks the stretch holds at least one frame and in main. The warmUp option, the --no-warm-up parsing and its help paragraph all go. The closing help paragraph should say that every frame before the stretch is stepped without drawing.

Grid times move to a shared helper, FrameGrid::TimeOf, so that the seek's stepping and the capture loop's frame times come from one definition. That includes the start and end times in the "capture: ... frames" line. settings.fps was 0.0 because the plan asked for every frame. Now I pass o.fps. The player probably needs the grid's fps to seek along that same grid, but I still need to check how OfflinePlayer uses it.

Edge cases. With --from 0, plan.first is frame 0, and the seek steps nothing beyond the rewind. Seek is one blocking call, so SIGINT during it is only noticed afterwards. The existing stopSignal check after it still ends the run with "nothing written", which is acceptable if stepping is as quick as expected. Process-wide state must be reset in Rewind as well as in InitScenes and ResetTimeline. Otherwise a second seek in the same process would start from stale values.

Other pieces follow from this. The reference-drawing test no longer needs its own stepping and per-scene reset hooks. The flash capture test must stop passing --no-warm-up, which would probably now be rejected as an unknown option. A test should pin down that a capture starting mid-scene produces pictures that match the same frames of a longer capture started earlier. It should also confirm that the music hit and the flash still land on their clock frames.